The Qt canvas covers only part of what the diagram engine asks of a canvas. It cannot draw ellipses or arcs at fractional positions, filled polygons, or text that is aligned or turned. It has no way to save and restore its state, to translate or to rotate, and dash-dot traces come out wrong. When the window is rendered into SVG or PDF, the result is a picture of pixels instead of lines and text, and a trace does not stay a single object. The canvas should draw all of this correctly, and a Smith chart grid must stay fast to draw.

Today the canvas only knows ellipses and arcs on whole-pixel rectangles, through OutlineRect(const SRect&). It has no polygon, and TextOut always takes the top left corner of the text. ToQtPenStyle maps dash, dot, clear and solid, so any other style falls through the switch. On vector devices, DrawRun falls into the same chunked path that raster drawing uses, and the header describes this as giving the polyline in chunks. That is the reason an exported trace breaks into pieces. The diagram widget also always paints its cached frame image, so a vector device only ever receives a bitmap.

For vector devices, I build one QPainterPath for each unbroken run when raster_ is false, and draw it with no brush. Chunking exists only to keep per-frame raster work cheap. A file is not drawn per frame, so one path element is the better choice, because a drawing program can then select the whole trace. On raster devices I keep the existing chunked path.

For fractional ellipses and arcs I add an OutlineRect for SRectF. With antialiasing on, or on a vector device, it keeps the exact rectangle. Aliased drawing rounds the corners the same way the integer rectangles are rounded, so grid circles meet the grid lines. Qt draws aliased outlines pixel by pixel, which is slow for a Smith chart. So when there is no brush, SpanArc writes the outline as chords through the existing span writer. A chord of length L strays from the curve by about L²/8R, so L = sqrt(0.8R) keeps the error near a tenth of a pixel. I clamp L between 2 and 12 and the chord count between 8 and 1<<16. Rather than calling sin and cos for every point, I turn the point step by step with one sine and cosine. The points go through a 256-entry buffer, and I carry the last point over into the next batch so the outline stays joined. SpanArc returns false in several cases: when there is no pen, when span writing is not allowed, for a degenerate rectangle or one of 1e5 or more, and for non-finite angles. Qt then draws the shape. A filled ellipse always goes to Qt, and for the aliased raster case I hand Qt an integer rectangle so it can use its fast path. While I am in the span code, a 1-pixel span can skip the clamping in SpanFlush, because its segments were already cut to the clip.

Polygon copies the points into points_ when they fit in kChunk, and otherwise into a QPolygonF. TextOutEx measures the full text extent only when the text is not left-aligned. For the vertical offset it needs only the line height, so I cache that in lineHeight_ and reset it in SetFont, the same way ascent_ is reset. For a turned text I save the painter, translate, and rotate by the negative angle, because Qt turns clockwise on screen. Afterwards I restore the painter and set inUse_ to none.

Save and Restore have one subtlety. QPainter::restore brings back the pen, brush and font that were current at the save, but the canvas's own tools should stay as they were last set. So after restoring I clear inUse_, set font_ again and set the antialias hint again. I keep clip_ and clipKnown_ on a separate stack, and an unbalanced Restore trips an assertion. Other places need changes too. The header needs the new declarations and its comment updated. The counting test canvas needs the new overrides. Trace deserialization has to accept psDashDot. The widget's paintEvent has to draw the diagram through the canvas whenever the paint engine is neither Raster nor OpenGL2.

The tests should check several things. An aliased fractional ellipse should ink exactly the snapped box. A 0–90 arc should cover only the upper right quarter. A polygon should fill its inside and leave the outside white. Text turned 90 degrees should be tall and narrow and centred on its anchor, and right- and bottom-aligned text should end at its point. Finally, Save and Restore should bring back the clip while the pen stays red.